Every reader's test file repeats the same two long test bodies almost word for word. One feeds random bytes, oversized strings and every prefix of a sample board to the reader and checks that it only ever throws RunFailure. The other checks that the board fully matches its Telesis version and that the Telesis file is refused as this format. The INTERGRA reader tests are one copy of this. I want these tests reduced to short, shared calls, so the files stay consistent and new readers are easy to add. Coverage must stay exactly the same.

Today, SurvivesTruncatedGarbledAndHugeInput in the INTERGRA tests does everything by hand. It fills a 64 KiB string from a std::mt19937 seeded with 13. It builds an inputs vector from that garbage and a huge "X… -…\r\n%NET\r\n*…" line. It appends every prefix of board.net from length 0 up to its full size. Then it calls convert on each input and swallows RunFailure. The Telesis test builds a ComparisonFixture with board.net as INTERGRA and board.tel as Telesis, and expects Completed and allClear. It then swaps path1 and path2 and expects FormatMismatch. The Cadvance, Expedition, MM-COLMO and Pcad(wrl) reader tests carry the same code with different seeds, data files and format names. That is where the drift comes from.

I will move this into shared test helpers. test::randomBytes(size, seed) produces the garbage. test::convertSurvivingEach(fn, extraInputs, board) runs fn over the extra inputs and every prefix of the board, tolerating RunFailure. test::expectFullMatchWithTelesis(boardPath, format, telesisPath) does the full-match check and the refusal check. The seed 13 and the exact huge input stay in the call, so the cases are the same. I still need to confirm that randomBytes uses the same generator, so the garbage bytes do not change silently. Here I can pass convert directly. Other readers probably need a lambda wrapping convert because of its signature, so the helper should take a callable over std::string_view. The manyPins part stays as it is. The <random> include is no longer needed and can go.

Some things need checking before I rely on the helpers. The comparison helper must really repeat the swapped-path FormatMismatch check, and the survival helper must include the empty prefix and the full-length board. The INTERGRA test should still fail if the reader accepts the Telesis file, or if the board and Telesis netlists stop matching.